The shared tracking state keeps the detection fields loose beside everything else: head-found flag, head rectangle, detect count, the detect-frame request and the reduced detect image with its scale. Any component can set them in any order. The detector should depend only on what it needs, and publishing a head should be one consistent step instead of three separate writes.

Today CFeatureTracker reads m_bHeadFound, m_rcHead and m_iHeadDetectCount straight off CTrackingState. It does this in OnFrame, IsStale and RenewFirstSlot. Callers elsewhere do the same: they flip m_bDetectFrameWanted by hand, and to fake a detection they store the rectangle, set the flag and bump the count as three separate writes. CHeadDetect takes the whole CTrackingState even though it only touches the detection part. I am grouping those fields into a detection member, m_detect, on the state. It gets a request call, accessors for the reduced image and scale, and one call that publishes a head. Then CHeadDetect can be built from state.m_detect alone, and a published head always moves flag, rectangle and count together.

For this file, the change is only the new access path. The tracker still reads the flag, rectangle and count the same way, so its logic does not change: the centre computation, the stale-frame counting and the first-slot renewal all stay as they are. The benchmark, the threading test and the other users of the old fields need the same edits. A test should check that publishing a head raises the detect count and that the tracker's staleness resets when it does.